The search reads its letter text and the two position files whole, whatever their size, so a damaged or huge file (even a sparse one of several GiB) is loaded into memory. A data file longer than its format allows should be refused as damaged, with a clear error naming it, before anything is read.

Right now the loader in Ficheros opens the two letter position files and the letter text with gnAbrirFichero, passing m.letra1, m.letra2 and m.texto as reusable buffers. That overload never bounds the length, so a file of any size is read in full. The format itself fixes a ceiling. The text is one byte per letter. A position file holds at most one 4-byte record per letter, plus fewer than four trailing bytes, which are ignored. Checking the contents after reading is too late, because the memory is already taken. I want the length compared with that ceiling first. Anything over it is raised as error 321, naming the file, so nothing gets read.

So these calls switch to gnAbrirDatos, with clMaximoBytesPosiciones for the letters and clMaximoBytesTexto for the text. That keeps the buffer-reusing form, so repeated searches still reuse their storage. The other callers that open the text also need the bound, and so does the helper that diagnoses damaged text. A test should resize PENTA.H and a position file to one byte over the limit and to 4 GiB, and expect error 321 with the exact size message. At exactly the limit, the file should still be read and then fail the usual content check.